Today a host must not destroy the control from inside one of its own event handlers. Only the C handle copes with that, by deferring its own deletion. A host that embeds the C++ control or the Qt widget directly and deletes it from onRPCEvent or onInitializeEvent has no such guard. Hosts should be able to delete the control, or the widget holding it, from a handler. The header should also say what a CallMethod made from a handler while the host's own call waits returns, and how received text is converted.

Right now the header tells hosts not to destroy the control they were called from. The C interface works around this in its handle. callFiring keeps a depth count. rpcctl_Destroy, when called with calls in progress, sets destroyPending, clears the event callback and calls RemoteClose so that a waiting call ends at its next pass. The outermost call then deletes the handle. The widget and direct C++ hosts get none of this. I want to move the guard into the control itself. Its destructor stops firing and closes the connection at once. Releasing its state is deferred to the outermost of Dispatch, CallMethod, RemoteConnect and FireInitializeEvent. That call still returns, with a negative code if it was cut off.

The C handle can then shrink. rpcctl_Destroy becomes a plain delete, callFiring goes, and the members are reordered so that the control is destroyed before the events object it points to. While documenting this, I also state the reentrancy rules. An inner CallMethod made from a handler gets its own result, and its results are readable until the outer call's results replace them. Staged parameters are one shared set, so the host resets them before its next call. Event parameters stay those of the event being handled. I also document the text rules: received text stops at its first NUL, and a byte sequence that is not valid text becomes '?'. Tests should run the inner call with the answers in both orders. They should also delete the widget from onInitializeEvent and from onRPCEvent during a timer tick, with the sanitizers watching the way out.